When an Excel export runs an office macro and the office suite is killed at its time limit, the suite's lock file stays beside the workbook. The export folder should hold only the workbook afterwards, with no leftover work files from the suite.

In ExportExcel, RunOfficeMacro runs the suite on the work copy, worked.path(). The result is then read by switching on result.office.kind. The worked file is already held by a WorkFile. The suite, though, writes its own lock file beside any document it opens, named ".~lock." plus the document's base name plus "#", in the same directory. When the suite exits normally it removes that file. When it is killed at its time limit, nothing removes it, so it ends up next to the user's output.

I plan to build that lock path from the document path and wrap it in a WorkFile right after RunOfficeMacro returns. That way it is cleaned up on every outcome branch, not only on timeout. I am assuming WorkFile removes its path when it goes out of scope, and I still need to check that it tolerates the file being absent, since that is the usual case. A path with no slash still works: find_last_of returns npos, and npos + 1 wraps to 0. The test should check that after a failing macro, the PersData folder lists only Persons.xlsx.